A consumer that needs the neighbours of each atom in one structure has only one option today: build that structure's complete neighbour list, with row offsets and every entry, and then read it row by row. For a large structure this holds every pair in memory at once, although each centre is used once and then dropped. There is also no cheap way to learn how many entries each atom will have without storing them, and no way to write a batch list straight into arrays the caller already owns. Callers should be able to take neighbours one centre at a time, reuse per-thread storage, count entries before writing, and fill their own arrays. This keeps peak memory and page-faulting bounded by one atom's entries instead of a whole structure's.

Today the header offers two batch `build_neighbor_list` overloads and `build_structure_neighbor_list`. The structure builder returns a `StructureNeighborList` of offsets, neighbours, shifts, vectors and squared distances. Behind it, `fill_structure_neighbor_list` makes the images, bins them into cells, sorts them into the thread's `NeighborScratch`, and then fills the whole list. The scratch keeps a `counts` vector for that pass. Every caller gets every row materialised, even a caller that walks the atoms once and throws each row away.

The per-structure list mixes two things. One is the part that is worth building once and sharing: images, cell list and sorted positions. The other is the per-centre output, which does not need to outlive one centre. I want to keep the first in a `StructureNeighborSearch` that is built once per structure, on `num_threads` or alone inside a parallel region, and read by every thread visiting its atoms. The second goes into an `AtomNeighbors`: one centre's entries in row order, held per thread through `thread_atom_neighbors()` so its capacity carries over from centre to centre and call to call. A `count` method gives a centre's entry total without storing anything. That total is what a two-pass batch build needs, so `count_neighbor_entries` and `write_neighbor_entries` replace the single fill. The write takes raw arrays, and `shifts` may be null. Each row starts at its offset and every entry is written, so the caller never has to clear anything. `build_neighbor_list` becomes count-then-write in place. I could have kept `StructureNeighborList` and added an iterator over it, but that keeps the structure-sized peak I am trying to remove.

Some edge cases matter. `visit` and `count` return false when a cancellation stops them, tested once per cell. `visit` refuses with MemoryError when one atom's entries would go beyond half the machine. Atoms outside every structure get empty rows. The search lives in the building thread's scratch, so it is valid only until that thread builds another. On destruction it hands very large storage back through `release_if_large`, whose byte estimate has to drop `counts` now that the field is gone. `NeighborSearchSpec` gathers cutoff, `prune_images` and `keep_shifts`, so the three entry points cannot drift apart.

Several other things have to change with it. `NeighborScratch` leaves the anonymous namespace, because the header forward-declares it and the search class holds a reference to it. The batch count and write passes run structures through the shared team rule. In that rule, `structure_holds_large_share` is tightened from half a thread's share to a full one, so that equal structures, one per thread, do not wake the team for each structure. In `parallel_for_structure_atoms` the atom loop's `item_name` becomes null, so a `bad_alloc` inside it passes through bare and the enclosing structure loop names the structure. `run_loop_item` must handle a null name by recording a plain `bad_alloc`. Existing callers of `build_structure_neighbor_list` probably need porting to `visit`; I still need to find them all.

The `count` and `visit` paths must agree exactly, or the writer will overrun or leave gaps. I keep them on the same cell walk, with only the storing step differing.

Tests should pin down several things. `build_neighbor_list` output should match the previous results for periodic and non-periodic cells, with and without pruning and shifts. `count` should equal `visit(...).size()` for every atom. `write_neighbor_entries` with null shifts should leave the other arrays complete. Cancellation during a search should raise CancelledError and never return a partial list. The rows for atoms outside every structure should be empty. An allocation failure inside a structure's atom loop should report the structure, not an atom.